In the search frame, if a user types a report number such as "ab15tmr45" into the case number field and presses F8 (Apply) without leaving the field, the search runs on the raw text. The number is only normalised to its full form ("AB15TMR000045") when the field loses focus, and that happens too late. Triggering Apply from a field still being edited should search with the normalised value, as tabbing out first would.

Today the case number field normalises its text through ReportNumberEditExit, which runs when the edit emits editingFinished. In the new test I wire that up by hand in the test body, on the TestSearchFrame's caseNo edit. Pressing Enter inside a field already searches, but the Apply action (actApply, bound to F8) fires while focus is still in the QLineEdit, so editingFinished has probably not fired yet. ExecuteSearch then pulls filter values from the controls and gets the unnormalised text. Most likely the apply handler needs to finish the pending edit before it calls ExecuteSearch. It could do that by firing the exit handling for the focused report-number edit, or by moving focus in a way that emits editingFinished. I still need to read the frame's apply slot and pick the way that does not run the normalisation twice or pull focus away from the user without need.

The test double's ExecuteSearch only counted calls, so to observe what was searched it now calls FilterList()->UpdateAllFromControls() and reads the CASENO filter's DisplayText into searchedCaseNo. That mirrors what a real search reads.

The test shows the frame, activates it, gives caseNo focus and asserts that focus really landed, since focus-dependent behaviour is flaky offscreen. It sets "ab15tmr45" and triggers actApply. It should pin down two things: exactly one search runs, so normalisation does not trigger a second one, and the searched value is "AB15TMR000045".